Saving a building writes the file through a save path of its own, separate from how other files in the project get written. All saves should behave the same way: the write is atomic, so a failure never leaves a half-written building file. When something fails, the error message should explain why.

BuildingObject::saveToFile archives the building into a byte buffer. It then opens a QSaveFile and treats the write as failed if the open fails, if fewer bytes than data.size() are written, or if commit() fails. In each case it reports through reportError with the path and file.errorString(). That logic is an atomic write built by hand. The project probably has, or is getting, a shared helper in platform/fileio.h that other saves use. Keeping a separate QSaveFile sequence here means any fix to the atomic-write behaviour would also have to be made here.

I'll call writeFileAtomically(path, data, &error) instead and put the returned error string into the same message. The user-visible text stays "cannot write the building file %1: %2". The QSaveFile include goes away, and the fileio header comes in. I still need to check that the helper covers short writes and commit failure the way this code did, and that it fills in error on every failure path. A test should save to a path that cannot be written and confirm the reported message is not empty. It should also confirm that an existing file is left untouched.